Giving and pledge totals for a fund match the account name exactly today. A pledge or gift recorded as " Building Fund" or "building fund" therefore drops out of "Building Fund" totals. Reports should treat account names that differ only in surrounding spaces or letter case as the same account.

In GivenToPledge the sum filters on "s.Account" with a plain Op::Equal against the account string. That is exact text equality, so stray whitespace or a different case in the stored split account excludes the row. Other report queries build the same kind of filter. Two of them pass TextCase::Insensitive, and none of them trims. The comparison rule should live in one place.

I will drop the account term from the Filter chain and call a shared WhereAccountIs helper on the select, passing the column and connection.dialect(). It compares TRIM(COALESCE(column, '')) against the trimmed value, with both sides folded through the dialect. Extending Filter with a trim option would spread the change across the query builder. Raw SQL through whereSql keeps it local. Edge cases: a NULL stored account must compare as empty, and a null QString must bind as an empty text, not as NULL. The helper has to be applied the same way in the other account-filtered queries. A test should show that " building FUND " still counts toward "Building Fund", and that other accounts stay excluded.